Several test suites that use the persistent store each repeat the same setup. Each one creates a temporary home, points the XDG data and config variables into it, and registers the file and user-defaults store plugins. Likewise, lenient base64 decoding (skipping characters outside the alphabet) is hand-written in several places. I want each of these defined once and shared, so the copies cannot drift apart.

Right now LAIdentifierTest's SetUpTestSuite allocates a testing_support::TempDir and keeps it in a static home_ pointer. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME under that path and registers LAFileStorePlugin and LAUserDefaultsStorePlugin with LAStoreManager. StoredPlugins in another test file does exactly the same. I'll move that into one shared helper, testing::useTemporaryStoreHome(), declared in a small LAStoreHome.h. Each suite's SetUpTestSuite then becomes a single call, and the per-class static home_ and its out-of-class definition go away. The helper probably has to keep the TempDir alive for the whole run, as the leaked pointer does now. It also has to tolerate being called by more than one suite in the same binary, because registering the plugins twice may or may not be harmless and still needs a look.

On the production side, LAIdentifier::decodeIdentities and trackFromH5WithEvent each have a local decodeBase64Lenient. LAAESCrypt::decryptData filters bytes through isBase64Character. I'll replace all three with platform::Data::fromBase64IgnoringUnknownCharacters. The existing copies keep alphanumerics, '+', '/' and '='. Two use std::isalnum, which should match the ASCII ranges in the C locale. The shared function must skip the same set. decryptData will pass base64Data.toString(). The existing identifier tests should keep passing, which confirms identities still decode through the shared helper.